When the embedded host itself fails inside a callback, for example because its own memory runs out while it records a suite acquisition, a block or a world, the C++ exception can escape into the plug-in across a C interface. That is undefined behaviour, and a host-side problem could then look like a plug-in crash. Every basic-suite and effect-suite callback should stop such failures at its own boundary. Running out of memory should give the suite's out-of-memory error, and any other failure should give an ordinary error and be reported as the host's fault, not the plug-in's. Block bookkeeping must stay consistent when this happens, so tests can make the host's own memory run out on purpose.

Today the callback bodies run bare. AcquireSuite indexes `h->suites` with operator[], which can allocate a node. ReleaseSuite and FreeBlock build violation strings. AllocateBlock records the new pointer in `h->blocks` after malloc. NewWorldV2, the transform copies and UpdateParamUI reach into the world store and the instance. Any of these can throw, mostly std::bad_alloc, and nothing catches it before control returns through a function pointer the plug-in called. Two spots also corrupt state when that happens. In AllocateBlock, if the map insert throws after malloc succeeded, the memory leaks and `*block` already points at it. In ReallocateBlock, realloc may move the block before `h->blocks[p] = size` allocates. If that insert throws, the old record is already erased and the new address is never recorded, so the plug-in holds a block the host no longer knows.

I don't want a try/catch pasted into every function with the mapping to error codes repeated each time. The header is getting one boundary template that catches bad_alloc, other std::exceptions and anything else. It returns the out-of-memory value for the first and a generic failure for the rest, and reports the rest through ReportHostFailure. It has three thin faces: Guarded for PF_Err (PF_Err_OUT_OF_MEMORY or PF_Err_INTERNAL_STRUCT_DAMAGED), GuardedSP for SPErr (kSPOutOfMemoryError or kSPBadParameterError), and GuardedValue for callbacks that return a pointer or size. Here each body moves unchanged into a lambda passed to the right wrapper. That keeps the existing argument checks and violation reporting intact. IsEqual and Undefined stay as they are since they do nothing that can fail.

AllocateBlock needs more than wrapping. I'll null `*block` once the argument checks pass, so every failure after them leaves it null. Then I call `h->ChargeHostMemory()` so the fault plan can simulate the host's memory running out before any real allocation. I keep the malloc result in a local, free it if recording it throws, and only publish it once it is recorded. ReallocateBlock with a null block is really an allocation, so it forwards to AllocateBlock and gets the same guarantees. Otherwise, under the lock, I extract the block's node from the map first. A missing node means an unknown block and still answers kSPBadParameterError. After realloc I re-key the node to the new pointer and size on success and insert it back either way. Reinserting an extracted node doesn't allocate, so nothing can throw between a successful realloc and the record. When realloc fails, the old block is untouched and its record goes back as it was, and the answer is kSPOutOfMemoryError with `*newBlock` unchanged.

ChargeHostMemory throws before anything is taken, so under the fault no state changes at all. FreeBlock needs no charge because it only releases memory. The only thing it could throw on is building the violation message, and the guard now contains that.

Beyond this file, the handle callbacks need the same treatment, using GuardedValue or Guarded, or a plain try/catch where they return void. ReportUnservedCall must not throw either. Host::Impl gains the memory-charging hook, which throws on the new host-memory fault, and the pool that handles and worlds share. The header needs `<new>` and the SPBasic types for the templates.

Tests should pin down several things. With host memory faulted, AllocateBlock returns kSPOutOfMemoryError and leaves the block pointer null. ReallocateBlock under the fault returns out-of-memory, and the original block stays valid, freeable with FreeBlock and still counted. ReallocateBlock of null behaves like AllocateBlock. A callback whose body throws a non-memory exception returns the generic error and prints a host failure rather than raising a plug-in violation. No exception ever reaches the caller.